When "Переслать в датчик" is pressed in a calibration view, the write that runs is chosen from the device, not from the list on screen. A list of one form can reach a device that stores another form. Sending should refuse a mismatch with a message naming both forms before anything is sent.

Today SendNewCalibration picks the write from the identity alone. It calls WriteTemperaturePairs for revisions 14 and 16, WriteCodePoints when the calibration is extended, and WriteSegments otherwise. The view's list plays no part, so a view of code points or temperature pairs can end up sending something the device does not store in that form. I am adding SendCalibration, declared in this header next to the three writes, which takes the view's list. It identifies the device and turns away revision 15 and the unsupported revisions with their messages. It then compares the device's form with the list and refuses with an ErrorBox naming both forms. Only after that does it dispatch to the matching write.

The enum has to move out of the view header into calibration_form.h so this header can use it. The rest is background to this signature. Each write still checks sendability itself because the writes have other callers. WriteSegments also now rejects a table longer than needed. A test should check that a mismatched list is refused before any request is made.